The ringtone command also runs exports, but only the main window prepares the work folder and extracts the encoder tool into it. Any export run outside that window start-up therefore depends on window code. Both paths should set up the work folder and the tool the same way, from one shared place, so the command works on its own.

Today TMainForm::FormCreate sets WorkDir from GetTempDirectory() plus kWorkFolderName. It then sets WorkDirTrusted from MakePrivateFolder. ExtractTools returns early when the folder is untrusted and otherwise calls ExtractResourceToFile for the tool. The converting code in the export thread appears to be moving into a shared export layer, and the ringtone command needs the same setup before its first song. I am moving this start-up step next to ExtractResourceToFile as one free function, PrepareWorkFolder, which both callers can use. ExtractTools becomes a call to it. I use TempDirectoryFromEnvironment rather than the window's GetTempDirectory so the step does not need the form. I still need to check that both resolve to the same directory.

The guard stays as it is: a folder that is not private is never written into. WorkDirTrusted stays false in that case, so later runs should refuse the tool. Running the function twice should be harmless, because FileHoldsContents skips a rewrite when the contents already match. A test should pin down four things. WorkDir ends in kWorkFolderName followed by "/". A private folder gets the tool file with mode 0700. An untrusted folder gets no file. A second call leaves an existing correct file as it is.